Rectangle fill has no way to end early. Once the shape refuses a rectangle, nothing later can be taken, yet the tracer keeps growing rectangles, drawing outlines and asking the host to add them. The host should be able to stop the fill at that point.

Today EdgeTracer::RectangleFill loops over the grid's first solid cell, grows a rectangle, and calls the host's AddRectFillRectangle, which returns nothing. The headless host can only ignore later calls after its first refusal by returning early, and the fill still runs to the end. I want the host to return a small Continue/Stop answer, and the loop to break on Stop before it draws the box outline. A return value keeps the decision with the host, which alone knows whether the shape refused, and avoids sharing a flag. The interface comment should say that Stop means no later rectangle could be taken.

Every host has to change: the headless CLI host, the silent benchmark host, and this fake host in the tests. The fake gets a rectangle cap that defaults to SIZE_MAX, so existing tests behave as before. Once it reaches the cap it returns Stop. A test should pin down that the fill ends after exactly that many rectangles. It should also check whether RectangleFillFinished is still called afterwards. That depends on what follows the loop, and I still need to look at it.